On Windows the program never recognises that it has been installed. When it runs from under Program Files it still treats its own folder as the place for settings and job traces, and an operator usually cannot write there. Installed copies should use the user's own folders, as they already do on other systems. A copy run from anywhere else should keep its files beside the executable.

Settings also need to survive a log-off or shut-down while the window is still open. Today they are saved only when the window closes normally.

Today `main` hands `ChooseFolders` five places. These are the executable's folder, the compile-time `TRACER_INSTALL_BINDIR`, the `--folder` option, and the config and data locations. It converts each path except `TRACER_INSTALL_BINDIR` with an inline `QFile::encodeName` lambda. A fixed install folder fits an installation under a prefix. On Windows, though, the installer can put the program anywhere under Program Files, so the comparison with `TRACER_INSTALL_BINDIR` fails. The program then behaves like a loose copy and puts settings and traces beside the executable, where the operator probably lacks write access. The same encode/decode dance is repeated across the form code, so I want one shared pair of helpers for converting between QString and the local path form.

On Windows I want to decide "installed" from where the program lives rather than from a build-time constant. I take the roots from the `ProgramFiles`, `ProgramFiles(x86)` and `ProgramW6432` environment variables. If the application folder lies inside one of them, I pass that folder itself as the install folder; otherwise I pass an empty string. `ChooseFolders` already treats an empty install folder as "nothing counts as installed", so its rules stay untouched. Keeping the check as a pure string function next to `ChooseFolders` means it can be tested on any system, which is why I prefer it to a hard-coded `C:\Program Files` or a lookup in the Windows registry.

The comparison needs care. Windows paths ignore letter case and accept either slash, and environment values may carry trailing slashes, so both sides get normalised before comparing. The program must lie strictly inside a root. The root itself holds no program, and "Program Files Extra" must not match "Program Files", so I require the character after the prefix to be a slash. An unset variable yields an empty root, and that must match nothing rather than everything. Case folding only has to cover ASCII.

Settings are currently written only when the window closes. A session that ends may not wait for that, so I connect `commitDataRequest` to save `SettingsList()` to `settingsFile` directly. `settingsFile` is declared before the block, so capturing it by reference outlives the connection. Alongside this, the file name copied to the clipboard should use native separators, since operators paste it into a web form. The existing `ChooseFolders` test creates a directory symlink, which Windows allows only for administrators. That call should take an error code, and the linked case should be skipped when no link could be made.

A new test should pin down the matching rules. A program under either Program Files root counts as installed, including one written in lower case with backslashes and a trailing slash. The root itself, a sibling folder whose name starts the same way, a folder on another drive and an empty program folder do not count, even with an empty entry among the roots.